Actions never update while the application sits idle. Their OnUpdate handlers only run when something calls Update directly, so buttons linked to actions do not grey out or come back as conditions change. The message loop should let the actions of the shown controls refresh whenever it runs out of work, and with a modal dialog up, only the dialog's. It also has to still become idle and wait.

Today, HandleMessage paints the forms, pumps pending messages, calls OnIdle with a `done` flag that nothing reads, and then blocks in Pump(true). Nothing reaches TBasicAction::Update, so action-driven enabled states go stale. I will move the idle step into a private Idle method. It calls OnIdle first and honours `done`: false means call again at once with no updates. After that it gathers actions from every form that is Visible and Enabled. A modal loop disables the other forms, so this condition alone limits the updates to the modal form. Each form collects its own actions and those of its visible controls, recursing into windows but not into hidden ones. Each action is collected once, and forms being designed are skipped. The list then goes to a helper that updates the actions in turn.

Running user code in a loop brings edge cases. An OnUpdate may pump messages and come back to its own action, so Update needs a re-entry guard that is cleared even if the handler throws. An OnUpdate may also free an action that is still waiting in the list, so the helper watches for free notifications and skips those entries. PaintForms has a related problem. A form that siblings cover can still need painting after PaintNow, and counting that as work would keep the loop from ever waiting. It should only count as painted when NeedsPaint actually cleared.

The tests should check these points:
- OnIdle runs before the updates, and HandleMessage returns false once idle.
- A change in the enabled state causes exactly one repaint.
- `done = false` holds the updates back.
- Hidden buttons are not updated.
- A pumping OnUpdate is not re-entered.
- Freed actions are skipped.
- A modal dialog updates only its own actions.